A member needs to check and sign the answers that will go onto a form, but today the only place to see those answers is the fill screen in the app. We want a printable confirmation sheet for a form: the same questions the fill screen shows, in the same order, with the same labels and values, saved as a PDF from the member page. The paper must never disagree with the screen. If it does, the member signs off on something different from what gets filed. There should also be a test that fails as soon as the two drift apart.

The fill screen builds one row widget per question, each named "fillRow" with a "path" property. Inside each row are a "rowLabel" label carrying the form's English wording and, in rows that show a value, a "rowValue" label, which shows "—" for an unanswered row. Nothing turns that view into something a member can take away and sign. The sheet will be produced from the form mapping, the profile, the application and the form's own stored values. The member page does this in the background, then writes the PDF on the GUI thread, because fonts and painting belong there.

The main risk is a second rendering path that slowly diverges from the screen. It could order questions differently, skip rows, reword labels or format values its own way. I could compare the PDF text with the screen, but that is fragile and slow: pdftotext breaks long answers over lines. The CLI test already covers "every answer is in the PDF". So this screen-level test compares the sheet's row data directly with the live widgets.

The test saves the demo profile and application for the member and opens IMM5257. It fills the form, asserts that the fill succeeded, and builds the sheet with no extra own values. It asserts the sheet has no problem. It collects the paths of all "fillRow" widgets in the scroll area and compares them, as an ordered vector, with the sheet's row paths. That pins both the set of rows and their order.

For each sheet row it then finds the row widget. It checks that the label contains the English text, HTML-escaped, since the label holds rich text with extra markup, so I only test containment. If a value label exists, its text must equal the sheet's value, with an empty value shown as "—". Rows without a widget are skipped, though the path comparison already catches missing rows. I need to include QFileInfo to get the path of the folder that holds the member's folder.